The meter link and transport methods use capitalised names such as ExchangeCommand, PollReading, SendKey and UsbOpen. Other code in the project uses lower camel case. Rename these methods to lower camel case so the naming is consistent and call sites read alike. Behaviour must stay exactly the same.

Poller::tick calls m_link.ExchangeCommand(Letter::Identify) while it is not connected, and m_link.PollReading() once connected. MeterLink is switching its methods to lower camel case: exchangeCommand, pollReading, sendKey, openLink and standardExchange. It also calls the transport as usbClose, usbOpen and the rest. The poller's two calls therefore have to follow, or it no longer compiles. The public data members keep their capitalised names: MainCommand, MainReply, PollBusy, LastExchangeReached. Connected and PollFailures in the poller also stay as they are. This is a method rename only, so I leave fields alone rather than widen the change.

Nothing in the poll logic changes. The identify probe, the replyPasses check, the failure counting and the isUsableReading choice between Reading and ReplyIgnored stay as they are. Other callers of these methods probably need the same edit. The tests now match recorded call names like "usbWrite", so the simulated transport has to record the new names. The existing sequence tests pin this down, with the expected call names renamed.